The thumbnail code mixes two naming styles. The loader, model, store and folder listing use plain names. The worker pool, the thumbnail result and the per-photo record still carry an old leading "T" (TThumbnailWorkers, TThumbnail, TImageEntry). Some grid methods are also still capitalised. This makes the code harder to read and search, and it trips up anyone adding new code nearby. These types and methods should follow the project's plain naming style everywhere they are used, including the benchmark tool and the tests. Behaviour must stay exactly the same.

ThumbnailLoader is built around three types that still carry the old prefix. In the constructor it creates its worker pool through std::make_unique<TThumbnailWorkers>. It passes a lambda that receives a TThumbnailWorkers::Job and a TThumbnail by value, then queues the picture back to the loader's thread. Every place that touches a photo record binds a TImageEntry reference: the listing handoff in load, finishLoad, updateFillStatus, both passes in schedule, onThumbnail, evictIfNeeded, refresh, remove and rename. Around these sit ThumbnailModel, ThumbnailStore, FolderListing and ListedPhoto, which already use plain names. The inconsistency has no functional cause. It is simply what is left over from an older convention.

I want a straight rename: TThumbnailWorkers becomes ThumbnailWorkers, TThumbnail becomes Thumbnail, and TImageEntry becomes ImageEntry. I could instead add type aliases so the old names keep working. That would leave two spellings for each type and would not end the mixed style, so I prefer a clean rename and fixing every user now. I am keeping the scope narrow on purpose. orvex::TLanguage and TProgressWindow also carry the prefix, but they belong to other parts of the code, so I leave them alone rather than widen the change.

The loader header needs the same treatment, in four places. It forward-declares class TThumbnailWorkers, and that declaration must match the real class name. Otherwise the std::unique_ptr member would name a type that is never defined. The other places are the std::unique_ptr member, the Listed struct, whose records vector holds entries, and the onThumbnail declaration, which must match the definition's const Thumbnail& parameter. The handoff itself goes through QMetaObject::invokeMethod with a lambda, so I don't expect a string-based metatype name to be involved. Still, it is worth grepping for any qRegisterMetaType or Q_DECLARE_METATYPE that spells out "TThumbnail" or "TImageEntry" as text, because a missed textual name would only fail at run time.

Outside the loader, the pipeline benchmark constructs the worker pool directly and builds a vector of jobs, so it has to switch to the new type names. The grid benchmark calls LayoutGrid, DefaultRowHeight, ColCount and LoadFolder on the grid widget. Those become layoutGrid, defaultRowHeight, colCount and loadFolder, which matches the lower-camel style the grid already uses for imageCount, thumbnailAt and thumbnailIsFinal. The loader tests iterate model.records() with TImageEntry references and need the same edit. The headers that define the renamed classes and grid methods change too. A project-wide search for each old identifier is the reliable way to be sure nothing is missed, including comments and documentation that mention them.

There are no new code paths and no edge cases in behaviour. Each edited line only changes the spelling of a type or method name. The logic stays the same: the conditions in schedule, the made/failed/keepUnmade filtering in finishLoad, the thumbBytes_ accounting and the eviction goal. The one real risk is a partial rename that still compiles through some leftover alias or stray declaration, leaving both names in use. I will check that the old identifiers no longer appear anywhere once I'm done.

For tests, the existing loader tests are the right guard because they exercise the renamed types end to end. One checks that after a fill every record is made, has a thumbnail and has width 96, and that the store holds every photo. Another counts made records against the photo total and checks the final progress signal. Those should compile against the new names and pass unchanged. The benchmark tool should also build and run, since it is the only caller of the renamed grid methods outside the widget itself.